The JSON payloads sent from the native side to the page are built in inconsistent ways. Some splice quotes, commas and braces together by hand. The message dialog reply goes through nlohmann's serializer. I want every event and command payload produced through one shared JSON writing path, so the escaping and number formatting match everywhere and a malformed payload can't slip in through hand-built text.

Right now the message dialog callback answers with `nlohmann::json(label).dump()`, so it escapes strings the way nlohmann does, not the way our shared helpers do. The log plugin's page sink builds `{"level":…,"message":…}` by concatenating literal fragments around `append_unsigned` and `append_json_string`. The file-add events and the file/image object writers elsewhere use the same concatenation style, and each of those is a spot where a missing comma or brace could go unnoticed. The shared json library is moving to a structured writer, and the file-object writers and batch events move with it. This file should use that writer too instead of keeping its own patterns.

For the log record I build an object with `begin_object`, `key`, `unsigned_number`, `string`, `end_object` and emit `take()`. The field order stays level then message, so page consumers are unaffected. The dialog reply is a bare string, so a full writer adds little, and I'll use `append_json_string` into an empty string. Tests should check the exact `log://log` payload text, including a message with quotes or control characters. They should also check the dialog reply for both the ok and cancel labels, including a custom label that needs escaping.